The canvas snapshot is always built in an opaque RGB32 format. That is fast only when the window's backing image is also RGB32. On displays or windows with a different backing format, each repaint has to convert or blend the whole picture, which makes redraws slow. The snapshot should be copied onto the window as cheaply as possible whatever the target format, and the picture should look the same.

In `SurfaceView::paintEvent`, when the widget is resized or the stable prefix shrinks below `m_snapshotCount`, I rebuild `m_snapshot` with `BlankImage` and always pass `QImage::Format_RGB32`. The header comment on `BlankImage` says why: an opaque image is copied onto a window without blending. That only holds when the destination is itself RGB32. If the backing store is some other format, Qt probably has to convert every pixel on each paint. So hard-coding RGB32 helps one case and can hurt the others.

My plan is to derive the format from the painter. I look at `painter.paintEngine()->paintDevice()`. If it is a `QInternal::Image` whose format is RGB32, I keep RGB32 and the copy is row by row. Otherwise I fall back to `Format_ARGB32_Premultiplied`, which is also `BlankImage`'s default and Qt's preferred blending format. A null device or a non-image device, such as a GL surface, gets the fallback. I put this in a small helper in an anonymous namespace, and I trim the RGB32 claim from the `BlankImage` comment because the reasoning now lives at the call site. The format is only chosen when the snapshot is rebuilt. That is probably fine, because a window's backing format rarely changes without a resize. A test should paint onto an RGB32 image and onto a premultiplied image, check that the snapshot format matches in each case, and check that the resulting pixels are identical.